The main form keeps the open project, the shown building, the decimal mark and the unsaved flag as loose members, and reading a field's mark is a static on the form. That state is being gathered into one open-project object reached from the form, and mark reading is moving to a helper shared by the panels. The building panel tests still use the old members, so they no longer fit the form. They should be updated to use the new access points and keep checking exactly what they check now, with no change in behaviour.

The building panel tests reach straight into the form's fields. They read `f.Form->CurrentBuilding` after opening a building and `CurrentProject->FanPositions` for the fan position list. They replace dots with `f.Form->DecimalSeparator` when comparing totals and read marks through `TMainForm::Mark`. Almost every test ends with `f.Form->SetUnsaved(false)`, probably so that closing the window at teardown asks no save question. One test sets `CurrentBuilding = nullptr` at the end, and another deletes a building through `CurrentProject->DeleteChild`.

The form is being split up. The save code now calls `Open->Project()`, `Open->Unsaved()` and `Open->SetUnsaved()`. It leaves the project field checks to `PrjPanel->CheckFields` and the grid commit to `RoomsPanel->CommitRoomListEdit`. Mark reading has become a free `FieldMark` in `app/panelfields.h`, so the panels can use it without the form. The fields these tests touch no longer exist on the form.

I could keep forwarding members on `TMainForm` so the tests compile unchanged. That would keep the form as wide as before and hide where the state really lives. The layout and deviation tests already go through `OpenProject()`, with `Project()`, `Building()`, `SetBuilding()`, `DecimalMark()`, `Unsaved()` and `SetUnsaved()`. So I follow that pattern here and include `app/panelfields.h` for `FieldMark`. `CheckBuilding`, `ShowTotals` and the widget members such as `BldEdit` and `FanPosInEdit` stay on the form, and so do the test's own helpers, so those calls stay as they are. Writing marks stays `TMainForm::SetMark` in the layout test, and only reading moves.

A few spots need care. Where the test clears the building pointer, the assignment has to become `SetBuilding(nullptr)`, so the open-project object really forgets the building and nothing stale is left. Clearing the fan positions and deleting the namesake building go through `Project()`, which returns the same project object as before. `CompareTotals` takes a const form, so `OpenProject()` has to be callable on a const `TMainForm`. I still need to confirm there is a const overload, or the helper will not compile. The grid row comparison uses `DecimalMark()` as well, so it must be the same character the totals use.

The building name check has left the save code; the old `HasNamesake` helper is gone. It probably now lives with the building panel. The duplicate-name test still expects the refusal message `BUILDING_NAME_NOT_UNIQUE`, a red mark on `BldEdit`, and the building `b` still shown after the refusal. After `a` is deleted, `CheckBuilding()` should pass again and the mark should be back to Normal. That test is the one that checks the moved logic still behaves the same, including ignoring case.

None of the test assertions change meaning. The new building is named BUILDING_1 and its field starts Normal. The totals follow the flow unit with the window's decimal mark. A missing fan position joins the list, and empty positions leave nothing chosen and mark `FanPosInEdit` red. Cancelling the chooser leaves no building shown while a deletion still marks the project unsaved. Line breaks in the fan type and remarks become spaces. Each test should still end by clearing the unsaved mark through the open-project object, so teardown stays quiet.